The teleport editor's last row lies past the end of the game's teleport table, yet Apply writes it like any other row. The bytes there belong to other data: a byte after the name's end gets overwritten by name padding, without a word to the user. Apply should ask first, but only when that last row has actually changed. The question reads "The last teleport row lies past the end of the game's teleport table. Write it anyway?" in a "Warning" box with No as the default. No writes nothing and keeps the typed text. Yes writes everything.

Today, as far as I can tell, teleport Apply takes every row's boxes and writes them back as 25-byte names plus coordinates. That includes row 15, which is outside the table the game reads. Storing a name pads it to its full width, so anything after the name's end in that row is lost. The item editor has the same problem with items sharing bytes with the store table. There the approach is a yes/no question with an exclamation icon and MB_DEFBUTTON2, behind a ConfirmOverwrite helper, with the MayWriteItem check gating Apply. I want the teleport editor to follow that pattern, so both editors behave alike and share the same overwrite flags.

The main design choice is when to ask. Asking on every Apply would nag users who never touch the last row. So the check has to compare row 15's boxes against what is currently stored and ask only on a real difference. On No, I abort the whole Apply rather than writing the other rows and skipping row 15. That matches the item editor, where No leaves the record untouched. It also keeps the outcome simple: either the file is unchanged, or it is exactly what the user typed. The edit boxes must keep their text after No, so the user can revert the last row and apply again.

One edge case is the comparison itself. Row 15's stored name may carry stray bytes after its terminator. If I compared raw bytes with the re-encoded name, a row the user never touched could look changed, and the question would appear for nothing. The comparison should therefore be made on the values the boxes show, not on raw bytes. I still need to check how the teleport editor reads its boxes back and where Apply lives, so the question can come before any write.

The test should pin three cases, each renaming row 3 and planting 0x99 at byte 20 of row 15. First, last row untouched: no message, and only row 3 changes, so the planted byte survives. Second, last row's X changed with No: the 16 entries stay byte-identical, and exactly one message appears with the given text, title "Warning" and the overwrite flags. Third, Yes: row 3 is renamed, row 15 is stored as "Place 15" with X 77, the 0x99 is gone, and the same single question is recorded. In every case the name box for row 3 still reads "Moved" after Apply.